The hotspot editor has no single record of what the user has drawn. Positions live in the canvas objects, tips and links in a row table with the background as row 0, and the selection and press point in a state struct that anyone can write. Free functions edit all three and have to keep them in step. That makes undo hard to add, and tests must poke internals to set up a case. I want one owned model of the background and hotspots that every user action changes and that the canvas always mirrors. Behaviour and status messages must stay as they are.

Right now HotspotEditor exposes `state()` (currentObjectId, backgroundId, pressPoint), a `table()` of rows, and a mutable `style()`. The editing logic sits in free functions: leftButtonDown, selectObject, dragOrResize, endDrag, beginResize, alignBackground, installBackground, finishLoad, fillContentWindow, applyHotspotContent, cancelHotspotContent and showStatus. A hotspot's rectangle is known only from the canvas object. Its text is known only from the table row. Tests and windows change selection by assigning `state().currentObjectId` directly. There is no single place where a change happens, and so nowhere to record an inverse.

I'm putting the map inside the editor and routing every change through it as an operation. The editor registers a listener on the map. Its `follow` method redraws the canvas for each applied operation: add, remove, move, resize, background move, and replace or restore. Content and selection changes don't touch the canvas. I could keep the free functions and add syncing after each call. That would leave the three copies in place and every new action would need to remember the sync. Turning the functions into members that issue operations gives one path through the code, and `change` becomes the natural hook for an undo history later.

Callers change along with the editor. ContentWindow calls `contentForm`, `applyContent` and `cancelContent`, and the form now names the hotspot by id rather than by row text. Deleting an earlier hotspot therefore no longer confuses which hotspot the edit belongs to. The main window sets the style through `setStyle`. It includes the remembered-address settings itself, so `finishLoad` no longer takes a directory. The address probably gets persisted by the caller, and I still need to check that the window does this for both the success and the failure paths. `loadedStatus` takes integers instead of strings.

Some edge cases need to keep their behaviour. On an empty editor, selecting id 0 shows the "add a background" hint, and dragging must create nothing, so the canvas object count stays 0. Pressing on empty canvas selects 0 and holds -1, and the background must not move. A second drag to the same point must not drift. A resize handle left held must not reshape the background after the background is pressed. A left handle dragged past the right edge leaves one pixel at that edge. A failed load leaves the background id and address untouched and only sets the status line. Replacing the background clears all hotspots, and the new background still gets an id larger than any before it.

For the tests, I'll replace the `loaded()` helper with a small struct that derives from HotspotEditor and loads a solid picture through `finishLoad`. I'll also add a `hotspotId(editor, index)` helper in place of table rows. Selection becomes `map().selection()` and `selectObject`, and the background id comes from `map().background().id`. The background-drag test should check that the canvas rectangle and the map's `h.rect` agree for every hotspot, because that agreement is the whole point of the listener. The install test should check the new background's drawn rectangle and its stored address.

The remembered-address assertions leave this file, since the editor no longer writes settings. They belong with the settings code. The picture helper now comes from its new location, `pictures/test_pictures.h`. The status strings stay byte for byte as they are now.